Stay dates read differently depending on where they appear. The reservation edit form never shows the year. The section form adds a year when the stay ends in another year. The room search notice uses the locale's short date format. The desk wants one way of saying a stay, with the year wherever it is needed, so the messages agree and a stay across New Year is never ambiguous.

The edit form has its own file-local StayText. For a stay within one month it gives the check-in day, an en dash and the check-out as "d MMM". Otherwise it gives both ends as "d MMM" around a spaced en dash. It never shows a year, so a stay from late December into January reads without one. The reservation section form has a near copy that does add the year, and the room search form formats the dates another way again. The cause is duplication. Rather than fixing this copy in place, I would move the year-aware version into the reservations module as StayDatesText. It takes a `today` argument that defaults to the current date, so it can be tested without depending on the clock.

Here StayChanged only needs to call StayDatesText, and the QLocale include goes because nothing left in this file uses it. A test should set a fixed English UK locale and pin four cases: same month, a month boundary, a year boundary with both years shown, and a stay in a later year that shows the year only on the check-out. It should then restore the default locale.